A frame's sound effects can only be played as a set of bits. Order is lost, and an effect that fires twice in one frame, such as a ball breaking two bricks at once, is heard once. Some game rules need every occurrence heard, in the order it happened.

Today ZEM_PlaySounds takes a ZemSoundBits mask and plays each effect whose bit is set, in the fixed order the effects are declared. A bitmask has no way to say "twice", and it cannot record the order in which things happened. For rules where repetition counts, the bit approach is the cause of the problem, not a detail that can be tweaked. I'd rather not replace the mask, since existing callers probably rely on it and it suits games where once per frame is enough. So I'm adding a second overload of ZEM_PlaySounds that takes a small fixed-capacity record of effects in occurrence order and plays each through ZEM_PlaySound.

A fixed array of 16 avoids allocation per frame. Add silently drops anything past capacity, which I judge to be beyond what any frame sets off. The record starts at zero count, so an empty frame plays nothing. Tests should pin down that duplicates play as often as they were added, that order is preserved, and that adds past 16 are ignored without overflow. The rules that want this then need switching to build the record instead of the mask.